Dense slide shadows come out crushed or banded when colour-noise smoothing is on. The smoothed band is rounded to 16-bit transmissions before it is inverted. Smoothing should be able to hand back the finished positive directly, with results still independent of tile boundaries.

Today the banded SmoothColourNoise works in log10 density and writes smoothed RGB transmissions into `out`. The tile loop then runs `inverter_->apply` over those rows. Dense film transmits little light, so its values sit in a narrow run of 16-bit codes. Going back from log to a 16-bit transmission probably throws away most of the shadow gradation, and the inversion's steep shadow curve then stretches what remains into visible steps. The removed box-sum filter's flat test on lightness variance also does not keep edges apart well.

I will give the banded overload an optional `const Inverter* inverter`, defaulting to nullptr. Callers that want transmissions keep working unchanged, and the tile loop passes `&*inverter_` and drops its separate apply loop. The Inverter needs a way to turn a float density straight into positive output (a per-channel table over a log range), so the inversion header changes as well. The reference transmission must match DensityTable's. The smoothing itself becomes quadrant sums with `r = 2 * radius`, so the band margins and padding follow that. Tests should check that results are the same for every tile split with and without an inverter, that a nullptr inverter still gives transmissions, and that a smooth dense ramp inverts without steps.